The client card's two loads, receivables and sales history, hand back the server session they used, and only when the key is accepted. The card then has to take its identity out of that session. When the key is refused, the card gets nothing back, so its identity is not refreshed even though a connection was made. The card should keep its identity current from every connection either load makes, whatever the key outcome. Each load should then only report whether it succeeded, so callers no longer handle sessions just to keep the card's identity up to date.

Today `fetch` calls `conectar`, sends the request built from `session.identity()`, and checks the reply with `check_reply_key`. If the key is refused it returns `std::nullopt`. Otherwise it saves the copy and returns the session. `carregar_financeiro` and `carregar_vendas` pass that optional through, and the header says the returned session's identity is the card's. So the card only learns its identity on success, and every caller has to unpack a `ServerSession` to get it. On a refused key the session is dropped and the card keeps whatever identity it had before.

I'll have the loads take the card's identity object by reference and return a plain bool. Inside `fetch` I'll call `identity.take(session)` straight after `conectar`, before sending or checking anything, so every connection updates the card whatever the key outcome. I could keep returning the optional and copy the identity out in the caller. That keeps the session leaking out of this module and still misses the refused case. Passing the identity in also lets the header drop `server/connection.h`, `<optional>` and the `ServerSession` forward declaration. It needs `clientcard/documents.h` instead, which is probably where the identity type lives. The early-return shape in both loads keeps the ordering clear: the tables are emptied, then fetch runs, and `load_receivables` or `load_sales` runs only on true. The header comment needs rewording to match.

Whatever calls these two functions on the card side has to change too. It should stop reading a session and pass its own identity instead. I still need to find those callers. The existing tests only need the extra argument, and a file-level identity is enough for them. A test should show that after a refused key the card's identity still reflects the connection, while no copy is written and nothing is loaded. The current refused-key test already checks the copy and the loads. Success paths should keep asserting true and the exact request text.